The layout test helpers still turn JSON pages into layout pages through a dedicated layout-pages reader. Parsing for layout pages now goes through the project's general JSON value readers, so the helpers should use that shared path. That way tests exercise the same parsing the real code uses.

The helper `pages_from` in the testing_layout namespace calls `read_layout_pages` from "pdf_layout/layout_args.h". It throws a runtime_error holding the error text if the read fails, and otherwise returns the vector of pages. The layout record types now probably live in "pdf_layout/layout_records.h". Reading JSON into them looks like it goes through the generic `json::read_as<T>` in "json/value_readers.h", which would make the old per-type entry point redundant. If the tests keep calling the old reader, they would check a path the production code may no longer take.

The fix is to include value_readers.h and layout_records.h instead of layout_args.h, and call `json::read_as<std::vector<LayoutPage>>(pages)`. The ok/error handling and the throw stay the same. I still need to check that a read_as specialization exists for vectors of LayoutPage. I also need to find any other caller of read_layout_pages. The existing layout tests built with `page` and `row` should keep passing, including a malformed page surfacing its error text.